While the module shows its loader (for example while it reads back the event log), the signal meter keeps recording samples from the status reports that arrive record by record. These readings are not real polls, so they pollute the signal history. The meter should skip sampling for as long as the loader is shown.

Today SignalSampler caches the inputs from inputStatesChanged and calls takeSample whenever outputStatesChanged fires. takeSample only bails out when there is no device, the session is disconnected, or the configuration state is neither Saved nor Unsaved. Nothing tells it that the module is busy with its loader. During an event-log read the module reports the status again for every record, so each of those reports becomes a sample. That misrepresents the timeline the meter shows.

HostSession already emits loaderShown(bool), so I track it in a plain busy member, set from a lambda in the constructor, and make takeSample return early when busy is true. I want a flag that follows the signal rather than disconnecting and reconnecting outputStatesChanged, because the flag is simpler and it also clears itself when the loader is hidden. The input cache still updates while busy. That is harmless because the next real sample carries fresh outputs. Probably busy should also be reset on disconnect, in case the loader never gets hidden. I need to check whether HostSession emits loaderShown(false) then. The class comment in the header needs updating. A test should emit loaderShown(true), push output states and expect no sample. It should then emit loaderShown(false) and expect sampling to resume.